The dialog and the property sheet each have their own copy of the same two rules: how a command is routed (own message map first, then the application only for commands that come from no control) and how F1 turns into the help command. The two copies can drift apart. Both windows should share one definition of each rule, with no change in behaviour.

Today CDialog has a protected RouteCommand. It tries OnCmdMsg, and when the command comes from no control (a null hWndControl) it passes the command to AfxGetApp()'s OnCmdMsg. CPropertySheet::OnMessage does the same test inline with lParam. Both handle WM_HELP by sending WM_COMMAND with ID_HELP. Because the logic is duplicated, the sheet's copy could gain a fix that the dialog's copy misses, or the reverse. I am moving RouteCommand up into CWnd and adding a small protected OnHelpKey there that sends ID_HELP. Both classes already derive from CWnd. I could have the sheet call CDialog's version, but the sheet is probably not a CDialog, so the shared base is the natural home.

The function body moves without changes. The no-control test and the null-application check stay exactly as they are. The sheet passes lParam cast to HWND, which preserves its current condition. Other callers of CDialog::RouteCommand should still resolve, since it is now inherited, but that needs a check. Tests should pin down three things. A control's command that the map does not take must not reach the application. The sheet's own buttons must still fall through to the control. F1 must still produce ID_HELP in both the dialog and the sheet.